Saving a document replaces the file with a freshly created one, so the file ends up owned by whoever saved it rather than by its previous owner and group. Saving should leave ownership as it was where the system allows, so shared or root-owned files keep their owner.

Today write() opens a QSaveFile with the direct-write fallback turned off. That means the data always goes to a new temporary file that is renamed over the target. QSaveFile copies the old file's mode onto the new one, but not its owner and group. So the saved file belongs to the saving user and that user's primary group. If several users edit a file that belongs to a shared group, or root edits a file owned by someone else, the file changes hands.

Right after open succeeds, I'll stat the path and fchown the open handle to the old uid and gid. Only root can change the owner. When that first call fails, I retry with uid_t(-1) so that only the group is set. That works when the user belongs to the old group. If both calls fail, or the stat fails because the file is new, the file stays the user's own and the save goes on. I use fchown on the descriptor rather than chown on a path, because the temporary file's name is never known. A test should check that the group survives a save by a member of that group, and that a brand-new file still saves normally.